Reading a shared user preset file can take down the host that is scanning the preset folder. If a file has elements nested thousands deep, the framework's XML reader recurses once per level and overflows the stack. If a file has a processing instruction after the XML declaration followed by text inside an element, the reader loops for ever. Presets are passed between users, so the loader has to refuse such files. It should do that the same way it refuses oversized or DTD-carrying files, and ordinary presets and modestly nested ones must keep loading.

Today `read` loads the text and refuses it when it is empty or contains "<!DOCTYPE". Everything else goes straight to the framework's XML parser. A preset only needs two levels, Root and Values, but nothing bounds the depth. The framework reader goes down one call per element level, so a file made of a root followed by a hundred thousand "<a>" tags would exhaust the stack. There is also a second hazard: a processing instruction inside an element, followed by text, sends the reader round in circles. Neither can be caught after parsing, so I need a cheap pre-scan over the raw text before the parser sees it.

I'll scan the UTF-8 bytes through a std::string_view and count depth on every '<'. Comments, CDATA and other "<!" constructs get skipped to their terminator. A "<?" is allowed only at the first non-whitespace position, where the declaration sits; anywhere else it rejects the file. For a tag I walk to its closing '>' while honouring single- and double-quoted attribute values, so a quoted "/>" or ">" cannot end the tag early. A trailing '/' marks the tag self-closing. Closing tags decrement depth but never below zero, and opening tags that go past 64 reject the file.

The count must err on the generous side, so that any text that passes parses no deeper than I counted. A hostile file might otherwise fake closings inside comments or quoted attributes to keep my count low while the real parser goes deep. Skipping comments and tracking quotes prevents that. Clamping at zero stops stray closing tags from building up credit. An unterminated comment or quote simply runs to the end, which is fine. Checking for '?' and '!' needs bounds checks because '<' may be the last byte.

I could use a full streaming parser, but that would duplicate the framework's reader; a small conservative scanner is enough, since any document it over-counts is not a real preset anyway. The header comment for the namespace and the doc on `read` should state the two new refusals, processing instructions after the declaration and nesting over 64. Tests should cover several cases. A 100000-deep file must be refused. Another file hides closings inside quoted attributes and comments, and it must be refused too. A processing instruction inside the root followed by text must be refused. A root with Values plus 60 nested levels must still be listed. The signed-JSON feed reader also parses with the framework and needs the same depth guard.